The hostile-file test plants a link to the sentinel under the widget's own name in out/, then insists that saving the widget replaces that link. That ties the test to one answer about saving over a link the user named as the target. The test should cover only what a hostile widget can cause: support-file copies that write through links under names the file picks.

Right now the HostileFile fixture puts three links in out/: one named kWidgetName pointing at the outside sentinel, plus passwd and win.ini pointing at their outside files. The test then calls WriteConfigFile on out/kWidgetName, asserts the path is no longer a symlink, and reads the saved text back. The name of the saved file comes from the caller, not from the hostile markup. So that assertion pins how a save treats a link at a chosen destination. That is a separate question from whether the file's contents can steer writes. It probably belongs in a save-specific test, if anywhere, and not in a parameterised sweep over hostile inputs.

I will drop the kWidgetName link and the is_symlink assertion, and reword the fixture comment so the out/ links are described as guarding support-file copies only. I am not flipping the assertion to expect write-through, because this test should not pick either behaviour for the save. The passwd and win.ini links stay, because those are names a hostile widget can make a support-file copy land on. The outside sentinel and its neighbours stay as well, so a path escaping src/ or out/ still has something to reach and be checked against. With the link gone, WriteConfigFile creates a plain file at out/kWidgetName, and reading run.saved from it works as before.